The main window handles the colour-scheme menu itself: it builds the submenu, applies the saved scheme, saves it, and opens the custom-scheme editor. This logic should live in its own component, as the list, levels, orientation and view menus already do, to keep the main window smaller.

Today Tfrm_hlavni owns mi_BarevnaSchemata, mi_VychoziBarevneSchema, mi_VlastniBarevneSchema and mi_Upravit_vlastni. It also owns a lazily made Tfrm_barevna_schemata pointer and helpers such as VytvorNabidkuSchemat, PouzijUlozeneSchema, UlozBarevneSchema, PoZmeneSchematu and mi_Upravit_vlastniClick. NastavJazyk translates those four menu entries in the window's own caption table. The other menus already delegate: seznam_, urovne_, orientace_ and pohled_ each set their own captions through NastavPopisky.

I move the schemes into TRizeniSchemat, held as schemata_ and built in VytvorNabidky, where it adds itself to kont_nastaveni. PrvotniSpusteni uses its PouzijNastaveni and UlozNastaveni uses its UlozNastaveni. The window inherits TOknoSchemat and overrides SchemaZmeneno, replacing PoZmeneSchematu as the callback.

In NastavJazyk I drop the four scheme entries from the table and call schemata_->NastavPopisky() beside the other delegates. schemata_ is created in VytvorNabidky, which probably runs before any language switch. I still need to check that ordering, because a null schemata_ would crash here. A test should switch the language and confirm the scheme submenu and its three actions get the same texts as before.